Several parts of the program, namely the check writer, printer offsets, ledger, print heading, overtime tracker and leave log, are not yet run as screens of the application. Leave records are not kept with the user. Nothing stops two copies of the program from opening the same user and overwriting each other's files. The wanted outcome has four parts. These screens are opened and closed like the others. A user held by another copy opens read-only, the title says so, and saves are refused with one clear message. The show commands only look and write nothing. At startup the person is warned about data folder problems.

Today the App knows only seven screens: the startup prompt, main window, user info, save user, and the state, city and non-city dialogs. Each one is a member held by a unique_ptr and built on first use through an accessor. A ScreenId entry names it, and the switches in loadedScreen, close and reference pick it out. The data the screens share sits as public members: profile, fed table, year ledger, overtime tracker, printer offsets, heading and reserved. There is no leave log and no stored result from the check writer. Nothing records that another program has this user's files open, so the last writer simply wins.

Bringing the other screens in follows the same pattern. I add the forward declarations, new ScreenId values with the enum split over several lines so it stays readable, accessors and owning pointers. The implementation file has to match this in each switch. The destructor also has to reset the new screens before the older ones, because screens reach each other through the App while they are torn down. The leave log becomes a member beside the tracker so that user commands can reset it. I also keep the check writer's last amount words on the App. A check is printed from those words, and when the amount is too large for a check there are no words to print.

For writers, I keep the lock and the read-only state on the App, not in each screen. The App already knows the current UserName, and every save procedure can reach it. A UserLock member is taken by takeUser whenever the user changes. The new-user and open-user commands call it right after setting the name. If the lock is held elsewhere, the reason is kept in an optional string, so the refusal can repeat the same explanation. Each save procedure then asks mayWrite first. I considered disabling menu items per screen instead, but saves start from too many places for that. A single gate cannot be skipped.

Refusals need care. One action of the person may reach several saves, for example saving the profile, tracker and ledger together, and one message is enough. So m_refusalShown is set at the first refusal and cleared in releaseClosedScreens. That call is the point where control goes back to the event loop, which I treat as the start of the next action. The CLI's show commands get lookOnly. It takes no lock, and every save is refused without a message, since a show command should leave no trace. readOnly covers both cases. userTitle builds the main window title, so the read-only state shows up there and is no longer assembled from "  User:  " in each caller.

The same header gains two smaller pieces of shared behaviour. dataFolderWarnings gives the start of the program its warnings about the data folder. They cover a folder that has vanished, one that is read-only, and one others can write to. reportPrinterFailure gives every printing screen one way to report a failed printout with its reason. A cancelled printer choice ends the command quietly, and the function returns the printed flag so callers can chain on it.

Tests should pin down several things. Opening a user whose lock is held elsewhere shows the read-only notice, puts it in the title, and refuses every save. The refusal message appears once per action and again after releaseClosedScreens. Look-only mode takes no lock and shows no message. New-user closes any open ledger, tracker and leave screens and resets their records. Every new ScreenId loads, closes and is destroyed without dangling references.